Across the codebase, awaiting a coroutine is written in two steps. The task goes into a named local such as `reading`, `filtering` or `removing`, and then that local is awaited with `co_await std::move(...)`. This doubles the line count at every await and adds throwaway names. It also suggests that awaiting a temporary directly is not allowed. The learning-resume store and its siblings (account setup, certificates, hands-free settings) should await tasks inline. Behaviour, error handling and logging must stay exactly as they are. The aim is code that is easier to read and review.

Today every await in the learning-resume store follows the same two-step pattern. `stillToLearn` stores `repo->findCard(id)` in `finding` and then awaits `std::move(finding)`. `build` does the same with `reading`, `filtering` and `removing`, `save` with `writing`, `clear` with `removing`, and `cards` with `waiting` and `filtering`. The local is never used again, so it only adds a name and a line.

The pattern is probably there because someone feared that awaiting a prvalue task was unsafe or would not compile. With QCoro, `co_await` on a temporary `QCoro::Task` is the normal form. The temporary lives until the end of the full expression that contains the await, and the coroutine frame keeps it alive across the suspension. The same holds for `ref().container().readFuture(learningResumeProvider)`, which I expect to behave the same way. I'll still check how its awaiter handles an rvalue before I rely on that. So I can write `co_await repo->findCard(id)` and `co_return co_await stillToLearn(repo, record->cards)` directly.

One alternative is to keep the locals and drop only the `std::move`. That would not compile for move-only tasks, or would mean awaiting an lvalue with different semantics, and it still keeps the noise. Another is a helper wrapper, which would add indirection for no gain. The inline form is the smallest change and matches how QCoro is meant to be used.

Edge cases are mostly about order of evaluation and exceptions. In `save` and `clear`, the awaited call stays inside the same `try`, so a failure still reaches the `catch (...)` and its `logWarn`. In `build`, `remaining.empty()` still triggers the removal before `co_return std::nullopt`. Arguments such as `encodeLearningResume(record)` are still evaluated before the await, just as they were when the task was built into a local. `ref().watch(...)` calls stay before the first suspension, so dependency tracking is unchanged. Nothing else in these functions depended on the named locals.

The same cleanup goes through the other files that use this idiom: account target and registration flows, the certificate repository and hands-free settings loading. Their behaviour, including the `throwIfSyncControllerGone(alive)` checks between awaits, stays as is. Existing tests should pass unchanged. For the resume store they should confirm that a stored record whose cards are all learned returns `std::nullopt` and removes the local parameter. They should also confirm that unlearned cards (no stat row, or `tState < 0`) are returned by both `build` and `cards`, and that a failing settings write in `save` or `clear` is logged rather than propagated.